Every OS block of a huge page or more currently asks the kernel for huge pages. When system memory is fragmented, each huge-page fault can wait on the kernel compacting memory. A program whose heap grows by hundreds of megabytes then runs two to three times slower from one run to the next. Small heaps should keep the huge-page benefit. Large heaps should get steady, predictable timing.

Today os_allocate handles any request of at least kHugePage by over-mapping it by one huge page. It then aligns the start to a 2 MiB boundary, unmaps the unused tail and always calls madvise with MADV_HUGEPAGE. Because of that unconditional madvise, every large block the memory manager grows into is eligible for huge-page faults. Under fragmentation those faults may stall for kernel compaction, which is where the run-to-run variance comes from. I don't want to drop huge pages entirely, since the fewer faults and TLB misses pay off for heaps that stay modest.

So os_allocate takes a huge_pages parameter that defaults to false. The alignment stays as it is, and only the madvise depends on the new flag. try_allocate_virtual decides the flag by comparing state.os_bytes plus the rounded request against a 32 MiB budget. Deciding there, in the caller, keeps the platform layer free of heap policy. Any other os_allocate callers probably fall back to 4 KiB pages through the default, which I should check. The comment in new_series_frame also needs updating, since its "fault per huge page" no longer holds past the budget.

A test should pin down three things. Blocks within the budget still get MADV_HUGEPAGE. A block that would push the total past the budget does not. An allocation ending exactly at the budget still qualifies, because the comparison is <=.